Comparing a source and backup tree that contain a few enormous folders uses far too much memory. Each compared directory that waits to be recorded keeps per-entry data for both sides while the walk moves on and lists the next folders, so several huge folders in a row all stay in memory at once. Memory use while waiting should stay bounded by how many listed entries are held, not only by how many directories wait. The per-entry cost should also be lower, and entry times should not be read in a mode that does not use them.

Today each paired directory visit lists both sides and hands the listings to `compare_listings` by reference. Then `pair_subdirs` and `one_side_subdirs` walk the same listings with iterators and move each entry's `name` string into the `Subdir` they build, so these functions take non-const `Listing&`. The compared result goes straight onto `unrecorded_`. `record_done` records finished batches in order and stops waiting only when `unrecorded_bound_` is exceeded, which counts directories, not their size. A handful of huge directories therefore sits well under that count while each one's batch keeps a large amount of per-entry data alive.

`Listing` is becoming a compact, index-addressed store with `size()`, `name(i)`, `kind(i)` and `entry(i)`. The hash batch is meant to own the two listings, which is why `compare_listings` now takes them by value. That changes the order of work in the pair branch. The subdirectories have to be computed before the listings are moved into the comparison, so `frame.subdirs = pair_subdirs(...)` moves ahead of the call. Both subdir helpers switch to `const Listing&` and indices, copying names into `std::string` instead of stealing them. Copying only directory names costs little, and the listing stays intact for the batch that still needs it. The merge logic of `pair_subdirs` stays the same: skip to the next directory on each side, emit source-only, backup-only or pair by byte order of names, and advance the side or sides consumed.

To bound memory by size, I track how many listed entries each waiting directory's batch keeps. A small `queue_record` helper replaces the three places that push onto `unrecorded_`. It reads `batch.listed_entries()`, stores that count on the `Unrecorded` as `held`, and adds it to a running `held_entries_`. `record_done` then also refuses to keep waiting once `held_entries_` is above `kHeldEntriesBound`, which is 2^18 entries, roughly 50 bytes each by the estimate in its comment. It subtracts the oldest's `held` as it finishes it. The check is strictly greater-than, so hitting the bound exactly still lets the walk wait. Waiting for the oldest rather than some other entry keeps the recording order unchanged.

The alternative, a smaller directory bound, would punish trees with many tiny folders and still not protect against one folder with millions of entries. Counting entries matches what actually costs memory. I store `held` per record instead of re-reading `listed_entries()` at pop time, so the sum cannot drift if a batch drops its listings on completion. Unreadable directories and one-side records probably hold few or no listed entries. Their batch presumably reports zero, and that needs a look in `one_side_record`.

Separately, `list_side` now asks `list_dir` to skip times when `context_.deep` is set. The deep comparison probably decides by content, so modification times are not used there. That needs confirming in `compare_listings` and `one_side_record` before I rely on it. The pair branch's own listing calls should be checked for the same flag.

Tests should pin down a few things. `pair_subdirs` gives the same ordered pairs from const listings, including trailing directories on only one side. Directories are still recorded in comparison order when the entry bound forces early waits. `held_entries_` returns to zero after `record_done(true)`. And a timeless listing matches the timed one in everything except its zero times.